The main routine tracks which block it is running through a free function, current_block(), which holds state outside the simulator's state object. Tests and diagnostics should instead read the running block from the run state itself, so that each run carries its own value and nothing is kept globally.

Today blocks.h declares a free function current_block() that reports the block run_main_routine is running. That value lives somewhere other than Kelmat, even though Kelmat is documented as the whole state of one run. A second simulator struct, State, has the same need. I want the running block stored as a member of each state struct, set by the main routine, and I want the free function dropped. Then a test can build its own Kelmat and inspect it without depending on shared hidden state.

The Block enum is defined in blocks.h, which probably includes this header, so here I only forward-declare enum class Block. That works because a scoped enum has a fixed underlying type. I can then give Kelmat a Block current_block{} member, which value-initialises to the enumerator with value 0. I have to update the doc on run_main_routine to point to s.current_block and make the main loop assign it before each block. Every caller of the old current_block() needs a look. A test should check that s.current_block matches the block that is running, including after DISK_ERROR_HANDLER names a block to continue at.